When a fighter's profile is copied from the preview slot, only the base level and base element are filled in, and they are filled in by hand. Any other field that the preview slot carries for a slot-only field is left out. The copy should fill every such field from the field that holds it, so that new fields come along with no extra work.

Right now CopyProfile copies every profile field from kPreviewSlot into the slot. It then sets baseLevel from level and baseElement from element, two assignments written by hand. The mapping is that a candidate in the preview slot keeps its base level and element in its level and element. That mapping lives only in this function. The fighter file reader has its own hard-coded line table for it.

The field table is becoming the single place that says which saved field the preview slot holds each field in. PreviewField(field) returns either the field itself or the preview-slot field it is read into. So I loop over FighterFields(). For every field whose held field is a different one, I set the field from the held field's value in the same slot. That step runs after the profile copy, so the held value is already present. Fields that hold themselves are skipped.

The tests should check a few things. PreviewField must always give a field with kSlots slots and the same kind. A field must map to itself exactly when it has kSlots slots. The file's highest value must fit within both fields' max, so the set cannot overflow.